The template helpers Paint and AroundPoint put their template header on a separate line from the function signature. The rest of the code, like the aligned comments in other files, follows the project's formatter style. These two should match so the formatter leaves the file unchanged and future diffs stay free of layout noise.

Paint fills every pixel of a TPainting by calling f with float coordinates. AroundPoint visits the pixels within Radius of (cx, cy) and hands f the offset turned by -Angle. Both are written with "template <class TFunction>" alone on one line and the return type and name on the next. The formatter settings now in use probably keep short template declarations on one line. Other files are being brought in line at the same time, such as re-aligned trailing comments on struct fields. So these two headers get joined to their signatures.

This is formatting only. The bodies, parameters and template parameter stay exactly as they are, so nothing about painting or the rotated offsets changes. I will not reflow anything else by hand. Running the formatter over the file is the real check. A test only needs the existing build and outputs to come out identical, because behaviour does not move.